When a project file is damaged, ReadProjectInput reports only "read error project file when trying to retrieve input information". The message names neither the file nor the place where reading failed, so the user cannot find the fault. Worse, an order or truncation bound too large for an int, such as 6666666666 or -3e9, is not refused. It is converted anyway, and the board's values end up undefined. Such lines should be reported as read errors. The message should give the file path, the line number and the line's text, plus a note that a number is out of range. The stored orders should stay untouched.

Right now the failures in ReadProjectInput after the kCorrupt check go through a fail lambda that shows the bare kReadError text. The orders and the mode-1 start, end and step bounds are read as floats and then cast straight to int with int(range[0]) and the like. A float outside the int range, or a NaN, makes that cast undefined. So a corrupt line can silently leave nonsense in m_iRoMinus or m_iRoStart.

I'll give fail a line index and an optional reason. It fetches that line's text with f.GetLine and builds the message from kReadError, p.m_pathGitterFile and "Error in Line N:" followed by the text. N counts from 1, so it is the index plus one. Each call site passes the index it was reading. For the conversion I'll add a helper that checks every value first, using v >= -2147483648.0f && v < 2147483648.0f. Written that way, NaN also fails the check. Only when all values pass does it write any member, so one bad value leaves all of them at their old values. Clamping would also avoid the undefined behaviour, but it would make up an order the file never held. Refusing the line matches how other damaged lines are treated.

The existing corrupt-line test now has to expect the path and "Error in Line 6:\nbroken". New cases cover a 6666666666 order, a -3e9 bound and exactly 2147483648.0, which sits just past the upper limit. Each expects "A number is out of range." and checks that the members preset beforehand keep their values.